The CLI `add` command writes everything to standard output, including refusals such as "already archived under" and the bare path of the saved archive. A script cannot tell success text from a refusal message, and it never learns the mark or archive number used. Standard output should hold only a machine-readable result for a saved disc: the mark, number and path, tab-separated. Refusals and problems should go to standard error.

At the moment `say` normalises CRLF to LF and writes through `ctx.out`. Every message goes there, both the refusals like `scantext::MarkExists` and the string returned by `session.save`, which is the path of the archive it wrote. So stdout mixes results with complaints, and a caller who lets the mark default to "CD No: " plus the next number has to open the archive to find out which number it got. I'll point `say` at `ctx.err`, so every refusal and error it reports goes to standard error. Exit codes such as `CliAddMarkUsed` stay as they are. For success I'll print a single line directly: `mark.trimmed()`, a tab, `session.archiveNumber()`, a tab, then the path. Tabs are a better choice than spaces because marks and paths can contain spaces. I trim the mark so the output shows it the way it is stored, e.g. "CD No: 1".

The help description needs to say what gets printed and that refusals go to stderr. In the tests, the outcome table should compare `err` and not `out`, and should expect `out` to be empty for every refused case. The folder test should expect "CD No: 1\t1\t<path>\n" and an empty stderr. The drive test should split the output on tabs, expect three fields ("CD No: 10", "10", the path) and read the archive from the third field.